Once a name cannot be pooled, because the shared pool is full or the name is too long, every copy of it allocates its own text. A node's name and its entry's key then hold two separate copies, and a tree that repeats such a name on many nodes pays one allocation per use. The pool's bound is there to stop growth, not to make those names costly. Copies of an owned name should share one text that stays alive while any holder does. A name repeated soon after should be made only once.

Today TTsName is one word: either a pointer into the pool, or a tagged pointer to a WideString it owns outright. The copy constructor calls Own(other.View()) for owned names, so each copy is a fresh allocation and the destructor deletes its own. The per-thread cache in the name constructor stores only pooled pointers, since it relies on those never being freed. So once the shared pool stops taking names, none of the sharing the header promises applies any more. An entry's key and the node's name hold different texts, and so do the property and its key. Every AddChild with a repeated name allocates again. The existing test even states this, expecting distinct addresses for owned copies and shared key data only when pooled.

I'll make owned text a counted block holding the WideString plus an atomic reference count, still tagged by the low bit. Copies bump the count, and the destructor frees the block when the count drops to zero. The count is atomic because names move between threads, and the header will say so. Copy-and-swap makes self-assignment harmless without the explicit check. I'll also mark copy and assignment noexcept, since neither allocates now. The alternative, growing the pool or adding a second unbounded table for owned names, would undo the bound's purpose. Counted sharing keeps memory tied to live names.

The per-thread cache then stores TTsName values instead of raw pointers. A slot is a real copy and holds a reference, so it can hold owned names without dangling. A name made again while its slot is intact reuses the same block, with no pool lock and no allocation. The cost is that up to the number of slots' worth of owned texts may stay alive until they are evicted or the thread ends. That is bounded, and I accept it. Non-shared pools keep the direct Intern-or-own path. In CacheSlot the empty check can go, because empty text returns early in the constructor before the cache is reached.

Tests should pin down several things. An owned copy shares its text address with the original. A copy survives its source being reassigned and keeps the text. An entry's key data always equals the node's or property's name data, pooled or not. A name too long to pool (MaxNameLength + 1), added to two trees one after the other, yields one text. After the first node is destroyed, the second keeps its name and LastChild still finds it.